The frame-level type for a parsed programmer request is called just `Request` in namespace vx. That generic name is easy to confuse with other request concepts and can clash with them. It should get a name that clearly marks it as the un-stuffed wire frame the box parses, with behaviour unchanged.

Right now the protocol header declares `struct Request` (seq, kind, address, count and so on) as "a request as the box reads it, after un-stuffing". `parse_request` returns `std::optional<Request>`, and `build_reply` takes one. The simulated programmer stores it in `SimRequest::request`, and its private `answer_for` and `answer_bytes` also take it. The name says nothing about the frame layer, so it is ambiguous next to other request notions in the namespace. Naming it `FrameRequest` ties it to the wire frame. I am keeping the two function names, since `parse_request` already reads well, and a plain rename is smaller than adding a namespace or a type alias.

This is a pure rename. The simulator header, its implementation (`process`, `answer_for`, `answer_bytes`) and the frame code's declarations and definitions all have to change together. Any other users of the old name, such as probably tests or the host-side sender, still need a look. Tests need no new behaviour. The existing parse and reply tests should compile and pass as before, and `value_or(FrameRequest{})` in `process` still records the default for refused frames.